When one of the window's boxes is open (a refusal warning, the pause question, or the "Go to move…" prompt), pressing the main window's close box does nothing. The box blocks the window, so the user cannot quit without first dismissing the box, and a run may carry on behind it. Pressing the close box should end the program even while such a box is open, and it should stop the run cleanly on the way out, just as closing the window normally would. This matters most during long runs, where a box can appear at any time.

Today the window opens modal boxes from its own code. `refuse` calls `QMessageBox::warning`, and the Board menu's "Go to move…" asks for a move number. While one of these is open, input to `Form1` is blocked. A press on the window's close box probably never reaches `Form1::closeEvent` as an ordinary close, so nothing ends the run and nothing quits. The program only reacts once the box is dismissed.

The cause is modality itself, not anything in `closeEvent`. Changing `closeEvent` therefore would not help, because it is not the code that gets the request. Making the boxes non-modal would change how the run waits on the user's answer, which I do not want. I would rather keep a separate helper that notices a close request aimed at the window while a box of the window's blocks it, and then ends the program.

I am giving that helper its own header, `window/close_request.h`. `Form1` owns it through a `std::unique_ptr<CloseWhileBlocked>` member, which the class comment describes as ending the program when the close box is pressed while a box of the window's blocks it. The helper takes the form and a callback. The callback is `run_.end()`, so the run is wound down before the program goes. The form's own code decides how its run stops, not the helper.

I create it at the end of the constructor, after `connectHandlers`, `load` and `restoreChoices`, so it only watches once the window is fully set up. The header only forward-declares `CloseWhileBlocked`, so `Form1` now needs an out-of-line destructor: `~Form1() override`, defaulted in this file where the type is complete. Without it the `unique_ptr` member cannot be destroyed. While I am touching the class, I delete copy construction and copy assignment explicitly, since the form owns its children and the helper holds a reference to it.

There are edge cases to check. A close request could arrive while the run's own loop is inside a box, such as the pause question raised during a run. Ending the run from there must not leave a held or half-ended phase that later code trips over. The request should end things only once, even if the close box is pressed again. A normal close with no box open must still go through the existing `closeEvent` path unchanged. I also want to check what `CloseWhileBlocked` does after the callback, probably calling the form's `quit` so tests can pass their own. In the same pass I reflow a few long lines in `addBoardMenu`, `startClicked` and `refuse` to the line limit, with no change in behaviour.

A test should open a box from the window, for example by triggering the pause question during a run, and then send a close request to the form. It should check that the run has ended and that the injected `quit` was called exactly once. A second test should confirm that closing with no box open behaves as before. The browse tests that wait on a box should wait for it to actually appear, not sleep for a fixed time, so that they do not race the window's event loop.